When the program runs under taskset or inside a container that allows only a few processors, it still sizes its worker threads by the machine's full processor count. It starts more threads than it can run at once, and the benchmarks report the wrong number of cores. The core count should reflect the processors the process may actually run on, and a test should prove it.

Right now coreCount() returns std::max(1u, std::thread::hardware_concurrency()), which is the machine's total. A process restricted by an affinity mask therefore oversubscribes. Two benchmark mains and a loader test also call hardware_concurrency directly, so they disagree with the parallel code about how many cores there are. I'll have coreCount() read the calling thread's affinity mask with sched_getaffinity(0, …) and return CPU_COUNT of it. Threads the caller starts inherit that mask, so this is the real limit on useful parallelism. If the call fails or the count comes back as zero, it falls back to the old hardware_concurrency expression. Because the mask belongs to the thread and not the process, I'll reword the header comment to say "the calling thread". The benchmarks will print zk::coreCount() with %zu, and the loader test's skip condition will use coreCount(). I'm not handling cgroup CPU quotas here; only the affinity mask counts.

The test checks that coreCount() equals CPU_COUNT of the mask that sched_getaffinity gives the test. Then, on a fresh std::thread, it pins itself to the first allowed CPU with pthread_setaffinity_np and expects coreCount() to be 1. Doing that on a separate thread leaves the main test thread unpinned. Still on that pinned thread, makeInOrder with 100 items and 8 as its second argument should make and take every item, in order, on the single processor.